The header for setDefaultFont says what a single call does but not what happens when it is called again. Callers need to know whether a later call replaces the default font, adds to it, or breaks once the font atlas fills up. The wanted behaviour is this: the first font added stays the default, and later calls only add fonts. Once the atlas has no room left, each further font is refused with a logged warning and its text falls back to the default font. This should be documented and pinned by a test.

Today the declaration's comment covers refusals: an unreadable or non-font file, missing ASCII glyphs, an oversized file and a NUL in the path. It is silent on repeated calls. The existing test of fonts beyond the atlas room covers oversized atlases, not the slow filling that comes from many calls. I add one sentence to the comment saying that the first font added stays the default and later calls only add fonts. I then write a test that holds the implementation to that. If the code does not already keep FontDefault on the first font, or does not clear italicFont and boldFont on refusal, it needs adjusting, and I still have to check that.

The test calls setDefaultFont at 20 px and then with the bold file at 30 px. Inside a frame it checks that the current font is still the first one at 20 px. It also checks that WindowPadding.x is twice the stock ImGuiStyle value, because the style is scaled again on the second call. boldFont should then report 30 px. Next it keeps calling at 20 px under a LogCapture until a message appears. The loop is capped at 1000 calls so it cannot run forever. The number of calls is bounded loosely, between 330 and 450, because the exact point where the atlas fills depends on packing.

The fallback case is pinned exactly. One more call logs three identical lines naming the file, with the text "the font atlas has no room left for its glyphs at 20 px; using the default font". There are three lines probably because the empty italic and bold paths fall back to the main file. After that call the atlas font count is unchanged, italicFont and boldFont are null, and FontDefault is still the first font.